Tests have no way to build or inspect a D64 disk image. Without that, tests can't feed the emulated 1541 a freshly formatted disk, or check afterwards which files it wrote and what bytes they hold. We need test-side support for creating a blank formatted 35-track image and for reading back its directory names and file contents.

The test-support header offers ROM builders and runFrames, but nothing about disks. Upcoming tests, probably for the serial bus and a drive on it, need to start from an image shaped as a 1541 leaves it after N:name,id. That means every block is free except the BAM and the first directory sector on track 18. Afterwards they need the directory names in order and a named file's bytes.

I'll declare three free functions here and implement them in the matching source file. They are formattedD64(name, id), d64Names(image) and d64File(image, name). I'm not adding a disk class, because tests only pass vectors around.

d64File follows the file's block chain and returns an empty vector when the name is missing. Its loops need guards so a corrupt chain or directory can't hang them. A name ends at the first $A0, and an image smaller than 35 tracks yields nothing.

Tests should check that the BAM free counts are right for a fresh image. They should also check that a written file round-trips through d64File.